Recordings that carry a rotation tag, such as phone videos shot turned sideways, come out sideways when their segments are joined into the square video. They should come out upright, as any player would show them, so that the joined video matches what the user recorded.

The square-join path probably scales and crops each segment from its coded frame and ignores the rotation stored in the file's metadata. A 640×480 stream tagged with 90° then gets fitted as landscape, and its content lands turned in the 480×480 output. The fix belongs in the join code: read the rotation, turn the frame to match, and only then compute the fit and crop, because width and height swap for 90° and 270°. I would rather handle rotation in that single step than expect every caller to pre-rotate clips. I still need to look at whether the fixture generator can write a rotation tag. It probably needs a rotation field on VideoFixture.

For the test, I reuse the landscape fixture, which is probably the one with the white top-left quarter. I give it coded dimensions of 640×480 and a rotation of 90, join it alone with offset 0 over 0.5 seconds, and expect 480×480 output. I sample the frame at 0.2 seconds. White should appear at (400, 100), which is upright top-right, and black at (100, 100) and (400, 400). That pins down the direction of the turn, not just that some turn happened. 180° and 270° are worth checking in the code path too.